The record's tests leave two behaviours unpinned. First, nothing checks that the record line and its percentages stay the same on a desktop whose locale writes decimal commas. A percentage such as 83.33% must not come out as "83,33%". Second, the CSV export test covers only one formula-looking forecast. Every first character that a spreadsheet reads as the start of a formula (=, +, -, @, tab, carriage return) should be escaped with a leading apostrophe in the exported row. Both behaviours need to be held in place.

Today the HonestRecord test checks RecordLine, TallyText and PercentText only under the default locale. RecordCsv is checked against a single hostile forecast, "=cmd|\"x\"", which must come out apostrophe-escaped with its quotes doubled. If the formatting ever relies on printf-style or stream output that follows the global locale, a user with a comma-decimal locale sees "83,33%". Inside a CSV row that comma would also break the field. The current tests cannot catch that. A neighbouring formula trigger could also slip through unescaped.

For the locale, I add a comma-locale helper to the test support code, next to the scoped time zone one. I also need to check it really took effect. Comparing "83.33%" when no such locale is installed would prove nothing, so the test asserts that the comma locale is active and reports its error otherwise. Under it, I check TallyText for the week span and PercentText for 1/3 and 2/3. Those two fractions exercise rounding both down (33.33%) and up (66.67%).

For the CSV, I use a table of text and the expected field, each including the surrounding commas, so a match can only be the forecast column. The carriage-return case is the edge case. It needs quoting because of the line break, so the expected field is ",\"'\r=1\",", with the apostrophe inside the quotes. Tab stays unquoted, as ",'\t=1,". Reusing the `hostile` row keeps the other fields fixed. The other files' switch to optional store reads doesn't touch these pure formatters.